The thread-count test only checks one scene, the dam, and it only checks that thread counts 1, 2, 3 and 8 agree with each other. The solver's storage is being reworked so that, without a neighbour cap, fields are kept in cell order. A change that altered the physics but kept every thread count in step would still pass. I want the thread test to cover every water scene. For each scene, the default (non-long) run should also match a fixed known state on native builds. That way a silent drift in results gets caught, not only disagreement between thread counts.

Today the test builds one dam layout, 1000 particles normally or 16000 in the long mode, and runs 150 or 1000 steps at each of four thread counts. It then compares every StateHash to the single-thread one. That catches races and order-dependent reductions. It says nothing about whether the single-thread answer is still the one we had. The solver now stores fields by cell when neighbourCap is not positive, and reorders them through place_ and At(i) in UseLayout, Save and SetVelocity. That is exactly the sort of change that can shift results evenly across all thread counts. Other scenes also build different layouts, so a dam-only test covers little of that path.

So I loop over the dam, pool, drop and double-dam scenes, each paired with its own expected hash. I keep the existing cross-thread comparison and add the scene name to the failure message, so a failure says which scene broke. To keep four scenes affordable in the normal run, I lower them to 600 particles and 100 steps. The long mode stays at 16000 and 1000.

I only check against the pinned value when not in long mode, because a hash is recorded only for the short run. I also skip that check on Windows. Floating-point results there may differ enough to change the hash, so I limit it to native non-Windows builds. The failure message prints the actual hash in hex, which makes re-pinning easy when a change to the numbers is intended. The header comment now says the portable build of the stages should reach the same state, and that this is checked by tests/lab_headless.sh. I name that script but do not touch it here.

What the test pins down: every scene gives identical hashes across thread counts 1, 2, 3 and 8. In the short non-Windows run, each scene's hash also equals its recorded value. The four values have to be taken from a run of the current solver. They only mean something if the layout count and step count stay exactly as written.